The test reproduces the run's hydrograph row by hand. It calls the hydrograph output and then restarts the groundwater exchange volumes whenever a gwflux line ended an interval. This duplicates the sequencing the main loop performs. The test should exercise the real per-step row so it cannot drift from what the run actually does.

Today the LocationSeries test builds its own lambda to stand in for a hydrograph row. The lambda calls mainloop_hydrograph_output and then checks var->output->gwflux_line_ended. When that flag is set, it calls gw_restart_exchange_volumes. So the coupling between "a groundwater flux line closed an interval" and "the aquifer restarts its accumulated volumes" lives in the test, and probably in the main loop too. If the loop's ordering changes, the test would still pass on its own reconstruction. I want that sequence behind a single driver entry point, mainloop_hydrograph_row, so the test and the run share it.

The test then only needs that call. The include of gw_step.h gives way to run/driver.h. The driver has to declare and implement the row function with the same order: output first, then a conditional restart. The main loop should call it as well. The assertions should keep pinning that the exchange is the interval mean and starts again after a line ends.